Archiver libraries such as UNZIP32.DLL and UNLHA32.DLL are loaded into and called within the viewer's own process. A library that hangs, faults or calls exit can freeze or crash the whole program. A misbehaving library should cost only the picture being opened, and the next picture should still load.

Today TArchiveExtractor::ExtractToMemory builds a TArchiveFile, sets "jso" and the output size, and calls ExtractMem in-process. Any stall or fault inside the DLL happens on our own stack. Susie plug-ins already go through TPluginHelper, which has a silence timeout (TSPI::HelperSilenceMs), restarts the helper, and uses memory sections for results. I'll reuse that instead of writing a separate guard for archivers. I add a static Helper pointer to the extractor. When it is set, a new Extract message carries the archive, the member, and the sizes clamped to INT32_MAX. A failure comes back as Number -1 and is thrown as EArchiver. A result section larger than bufferSize is rejected before PixelsInto.

On the helper side, ServeArchiveCall runs ExtractMem under CallGuarded. A fault sets Total to 1 so that the server ends. The server takes a service callback and factors Publish out of its pixel path. The test should check that loop, fault and exit members each fail one picture with one message. Good loads should work afterwards, the helper PID should change, and neither DLL should be loaded in the test process.